After a grid is refilled (new row count, new columns or a new provider), the program still gets a current row from an earlier click. When the window is activated again, the view moves its own cursor onto the first cell, and that shows up as a program-visible current cell. A refilled grid should report no current cell until the user or the program makes one current again.

Today `GridView` sets `current_made` on every mouse press and every key press, before Qt handles them. So a press that misses every cell, or a key that does not move the cursor, still counts. Nothing clears the flag when the model is reset. A click on a cell earlier therefore sticks through `grid_set_rows`, `grid_set_columns` and `grid_set_provider`. After such a reset, a focus-in lets the view put its cursor on the first cell, and `grid_info(grid_current_row)` reports 1 as if the user had chosen it.

I will make the flag harder to set and clear it on reset. In `mousePressEvent` I check `indexAt` on the press position first, and set the flag only if the press hit a valid cell. In `keyPressEvent` I compare `currentIndex()` before and after Qt handles the key, and set the flag only if the cursor moved. Each of the three refill functions sets `current_made = false` right after `end_reset`.

I leave the focus handling alone, because the view placing its own cursor is fine as long as it is not counted. The test should click a cell, check that the current row is 6, refill the rows, send a `FocusIn` event with `ActiveWindowFocusReason` to the view, and then expect the current row to read 0.